The chapter checker passes puzzle rooms that load but can never be finished. A HutCabinetMG cabinet can have a figure walled in so that it never leaves the cells that must be cleared. A Slingshot nest can sit where no pull of the sight reaches it. A tower maze can have a run that loops for ever, a stone of negative size, or a link that is not straight. A cabinet can name a figure that has no item, or have cells below one pixel. The game then leaves the puzzle inactive or unwinnable, and only play shows it.

The checker should name each of these with its file and line. It should also give cabinet rows counted from 0, as [MapRoute] counts them, rather than "rows 4-6".

The checker already catches some cabinet faults from the data alone. It flags a chest smaller than 2 x 6, a figure spelt unlike its item, and figures sharing a first letter. It does not ask whether the puzzle can actually be played to its win. The game logs its own reasons for leaving a puzzle inactive: a missing FIGURE_ item, a non-positive ScrBlockSize, or a tower-maze run with NLoops 0. An author only sees those in the log. A cabinet whose bar cannot leave columns 0-1 of rows 3-5, or a slingshot nest outside the sight's reach, loads cleanly and simply never wins. I want these caught before anyone plays.

For the cabinet, the checker will first do the cheap checks: the cell size and one item per figure in the ObjectsMap ID. A cabinet that fails either is not playable, so a search on it would only add noise. Otherwise the checker runs the game's own cabinet solver, HutCabinetSolve, under bounds on arrangements and work. Sharing the solver rather than writing a second one in the checker means the checker judges a figure exactly as the game moves it. That matters for figures partly on walls, which the game's own tests now cover. A chest that goes past 100000 arrangements gets a "too large to check" finding and no guessed verdict.

The chest message currently says "rows 4-6" while [MapRoute] numbers rows from 0. I will change it to "columns 0-1 of rows 3-5 (counted from 0, as [MapRoute] counts them)" so the stuck-figure finding and the small-chest finding use one count.

The new checks affect existing broken-chapter cases. A missing ScrBlockSize now reads as 0 x 0 and is reported, so the chest-size and misspelt-key rows need ScrBlockSize=64 64, or they would gain a second finding. The shared-first-letter case needs FIGURE_Long, FIGURE_Short and FIGURE_Ladder items with pictures, or a "has no item" finding would come before the one it pins.

The tests should pin the edges that decide solvability. The cabinet cases use row 2 as the wall row above the bar. With "++#" the bar can go straight up. With "#++" it must slide right first and still wins. With "+#+" or "###" it is stuck, reported at room.ini:19. A generated 12 x 12 chest with a walled-in bar and five free figures must give the too-large finding at line 21. For the slingshot, a nest at 600 100 and one at 650 100, whose left edge the sight just reaches, pass. A nest at 100 100 whose right edge ends exactly where the reach begins fails, so that bound is exclusive. Nests at 860 100 and 500 640 fail too, reported at layouts.list:8. The picture files are real masks so that sizes come from the images.

For the maze, stones in a line pass. A stone a little off the line still passes when B's middle row crosses it. A diagonal goal is named at room.ini:7, where the link is written. A negative width is named at objects.ini:18. NLoops 0 is reported whether it sits in [_General_] or in the play block, each at its own line. On the cabinet side, a missing FIGURE_R and a negative cell width need findings of their own. The first test keeps only findings for the room under test and its Lua file, and the second only those under the maze and cabinet rooms, so unrelated findings do not blur the result.